The convert command-line front end keeps its own copy of engine logic. It has its own list of output-type names, range checks and conflict rules for the MP3 options, the code that writes them into settings, per-file output naming for batch jobs, the summary of produced outputs, and the effects start-up, which play also borrows. Any other front end would have to copy all of this again, and the copies would drift apart. The wanted outcome is that this logic lives in the engine and is shared, while convert keeps the same options, usage messages and summary output.

Right now cmdConvert parses most options into a plain int that uses -1 for "not given". It range-checks --vbr, --min, --max, --abr and -r as it parses, and checks the -b/--vbr/--abr conflict and the --min/--max-without---vbr rule after parsing. After startEngine it writes the values straight into Settings. That step covers the MP3 version taken from the rate, the Layer III check for -b against that version, a fallback CBR of 128 or 64 when the stored rate no longer fits, mono, and adding a trailing slash to -o. The -t map of ten type names is a private static map, and the usage text lists the names by hand. reportJob groups jobTable by output name and turns PCM bytes into seconds itself. fixOutputNames builds the time-stamped unique names and the source-clash check. loadEffects is declared again in the play command so it can be reused.

The problem is that none of this belongs to the CLI. Another front end would need the same validation and the same application to settings. Duplicates would drift: the hand-written type list can already fall out of step with the real output types. I want one set of optional overrides that the CLI only fills in. The engine then checks it, applies it, and reports a problem code that the CLI turns into its existing usage messages. The type names and the list of names come from the output-types module. The produced-outputs summary and the per-file naming move next to the job code, and starting the effects library sits beside the orvosoundmix binding.

I could move only the apply step and leave the range checks in the parser, which is the shape the code has now. But then a second front end would skip them. So the parser only checks that a value is a number. Range and conflict checks come back as problem codes from a check before startEngine. The Layer III check for -b can only be made in the apply step, because the MPEG version may come from stored settings rather than from -r. That is why there are two checkpoints, and why the message for that code still needs the -b value from the overrides. The save-mode and conversion-mode codes both map to the --mode message, which is fine because the parser already limits those. Convert's defaults stay explicit: save mode 0 unless --join, and conversion mode 2 unless --mode.

There are edge cases. The output-type availability check must use the requested type before it is applied, so I use the override or else the stored type. The batch decision now reads s.save_mode == 0 instead of the local join flag. That is the same thing once overrides are applied, since the save mode is always set. One order changes a little: conflict errors are now reported before "no file given". The trailing slash on -o, the CBR fallback and mono forcing one channel probably have to move into the apply step; I need to check that. The per-file naming now takes the timestamp from its caller. It must still mark clashing entries NoOutput and show the message.

Beyond this file, the play command has to drop its extern loadEffects and call the shared effects start-up. The engine gets the overrides module, the output-type name lookup and the job-outputs module.

Tests should pin these down. Each out-of-range value gives the same usage message as before. An unknown -t lists the real type names. Combining -b with --vbr, or --min without --vbr, is refused. A -b that is valid for MPEG-1 but not for the version chosen by -r is refused with the number in the message. The summary skips NotRun and NoOutput entries, merges entries that share a joined output, prints seconds with two decimals, and marks "incomplete" over "no-sound".